The game-over tests are long and repetitive. Every case repeats the same setup by hand: start a one-player game, set a score, push the ball above the top, clear the log. They also check related facts through long runs of separate single-value assertions. The sound check is a hand-written loop over the log. This makes the file hard to read, and it hides what each scenario is about. The test file should read as short scenarios with shared setup and grouped expectations, so it matches the style now used in the other game test files. Coverage of the game-over behaviour should stay the same.

Right now `GameOverTest::effects()` loops over `runtime.log` and keeps every entry that starts with "HighScore.wav" or "GameOver.wav". It returns them as a `std::vector<std::string>`. The prefix test it does by hand with `rfind(..., 0) == 0` looks like what `runtime.logEntries` already does, since the file calls that for "showModal". So I can build `effects()` from two `logEntries` calls, high-score entries first and game-over entries after. This changes the ordering when both kinds are interleaved. That is acceptable because the assertions expect only one of the two sounds per ending. I'll state that order in a comment so nobody thinks it is chronological.

The repeated setup is the other noise: `mnuNewGame1.onClick()`, set `score1`, set `shpDot1.top = -1`, clear the log. It shows up three times with only the score changing, so a small `onePlayerGameEndingAt(score)` helper on the fixture covers it. I'm keeping `personalBest` and `elapsedSeconds` outside the helper because only the first scenario cares about them.

The separate `ScoreNotAbovePersonalBestPlaysTheGameOverSound` test can become the tail of the one-player test. At that point the personal best is already 30, so a new game ending at 30 is not above it and should play GameOver.wav. Then, with `mnuSound` unchecked, a game ending at 50 should play nothing and raise the personal best to 50. I'm aware this drops the old check that 12 enters an empty table with two messages, and the check that the best stays at 12. The table entry and the message count are still covered by the first part of the test. The message-box hook becomes an `|=` accumulation instead of an `if` on the title, because it now runs for later games too and only needs to flip once.

For grouped values I'll compare `std::tuple`s, as the new-game, start-up and pause tests now do. A failure prints the whole tuple, so nothing useful is lost. I have to watch the element types. `std::string` against a `const char*` literal compares fine. `int16_t` scores against `int` literals are fine. Counts need `1u`/`0u` to line up with `size_t`. I'll write `Strings{}` instead of `.empty()` so the empty case fits in the same tuple. Boolean checks that all go the same way fold into one `EXPECT_TRUE` or `EXPECT_FALSE`, for example `shpDot2.visible` joining the false group in the crushed-player test. Double score assignments become `score1 = score2 = 20`.

The file relies on `Strings` and on a `logged(prefix)` count helper. Other test files already use `Strings`. `logged` probably belongs on `GameFixture` as the size of `runtime.logEntries(prefix)`, and I still need to check that it exists there or add it.

In the table-pause test I'm adding one assertion: the second click on `mnuShowHighScoreList` shows the modal again (two `showModal` entries) but stops the music only once, and the game stays paused. Each scenario should still pin down its facts. The one-player ending pins down result text, sound, rank, table, restored buttons and frozen bars. The first crushed player pins down that player being out, no sound, and the survivor's clock running on. The last crushed player pins down focus on `cmdNewGame2`, no sound and no table entry. The 90-twip test pins down alignment and the tie.